The reference server's control channel accepts add_fault, clear_faults, restart, restart_after, restart_every and status, but it cannot shut the server down. Scripts that drive the server over the control address must send it a signal to end it, which needs the process id. Add a "stop" control command that ends the server as cleanly as SIGINT or SIGTERM do. The final log line should say the stop came from the command.

Right now main blocks the signal set, starts the server, waits in sigwait for SIGINT or SIGTERM, calls server.stop(), and prints which signal arrived. The control commands are handled on the server's own threads. So a "stop" command cannot call server.stop() from there, because that would mean the server stopping itself from inside its own control handling. The cleaner way is to reuse the existing shutdown path. I set a stop handler on the server before start, and it raises SIGTERM at the main thread with pthread_kill, capturing pthread_self(). sigwait then returns, and shutdown runs in the same order as a real SIGTERM. The server side presumably needs a set_stop_handler hook and must dispatch the "stop" command to it. That still needs writing and checking, as does whether the handler can fire before start returns.

To tell the command apart from a real SIGTERM, the handler first sets a static atomic flag. The final message reports "stop command" when the flag is set, and otherwise SIGINT or SIGTERM as before. The flag is static so the lambda never holds a dangling reference, and atomic because it is written on a server thread and read on main. The usage text lists "stop". A test should send {"command":"stop"} on the control address, expect the process to exit normally, and expect "stopped (stop command)" with the request count in the output.